Every call to `EllipticCurve::make_curve_a()` re-parses the 512-bit parameter set A from scratch. It is called in signing, verification and many tests. The curve should be built once per process and shared, so hot paths stop paying the parse cost. Every caller should use that one instance.

Today `make_curve_a()` returns an `EllipticCurve` by value, parsed afresh each time. In this scalar-reduction test file, the `q()` helper keeps its own static copy of the order. The `AgreesWithTheAffineChain` test builds a whole curve locally. Other callers do the same: `_sign`, `verify`, the key tests and the modulus tests. Once the header changes `make_curve_a()` to return `const EllipticCurve&` to a process-wide instance, value copies still compile. But they would copy the big integers needlessly and hide whether callers share the single curve. So I bind references instead: `static const BigInt& order` in `q()`, and `const EllipticCurve& curve` in the test.

A reference held in a function-local static is fine only if the referent lives for the whole process. It should, because the curve itself is a process-lifetime object. I'll confirm that when I write the definition. The curve test should pin down that two calls yield the same address. The existing agreement tests must keep passing unchanged.